Two cipher modules each carry their own hand-written copy of the same machinery: a small pthread lock guard and a cache that remembers the last password and its slowly derived key until the module is unloaded. The copies have already drifted. One takes the lock itself and copies the key out. The other expects the caller to hold the lock and hands back a reference. Please unify them into one shared implementation that both modules use. The only per-module parts should be the key type and how a key is derived. Encryption and decryption results must not change.

Right now this module defines its own `Locked` guard around a `pthread_mutex_t` and its own `KeyCache`. The cache holds a malloc'd copy of the last password, its length, a `valid` flag and a raw `kKeySize`-byte key. Its `get` takes the lock itself, compares the incoming password by `strlen` and `memcmp`, and on a miss calls `forget()` and runs `pbkdf2_hmac_sha256` with `kIterations` and `kSalt`. It then tries to store a copy of the password and copies the key into the caller's buffer. The DES module has almost the same struct. The differences are that its key is a `DesKey` built by its own `derive`, and its `get` must be called with the lock held and returns a const reference. The logic is duplicated, and the locking contract differs between the two copies for no good reason.

I want one class template in a shared header, `KeyCache.h`, under the `quillmar_module` namespace, together with the shared `Locked` guard. The template is parameterised on the key type, and `get` takes the password plus a derive callback with the signature `(const char*, std::size_t, Key&)`. The DES module already has exactly such a `derive`. Here I introduce a `TrvKey` struct wrapping the byte array, plus a matching `derive` that performs the existing PBKDF2 call unchanged. I could have kept the raw-array interface and specialised the template for it. Wrapping the array in a struct is simpler because it makes the key copyable and assignable like `DesKey`.

I settle on a single locking contract: the caller holds `g_cache.lock`, which is what the DES module already does. In `transform` I take the guard in a small scope, copy the result of `get` into a local `TrvKey`, and release the lock. This keeps this module's current behaviour of not holding the mutex while the keystream runs. After building `Keystream` I wipe the local copy with `explicit_bzero`, as the current code does with its buffer. The `wipe_cache` destructor keeps taking the lock and calling `forget()`, now through the namespaced `Locked`.

The edge cases must survive the move into the template. An empty password still has to allocate at least one byte. If `malloc` fails, the cache must stay invalid so the next call derives again rather than comparing against a null pointer. `forget()` must zero both the stored password and the key. The comment above `g_cache` needs trimming, because the "until the module is unloaded" detail now belongs with the shared class. The include goes before `trv_alphabets.inc`. The DES module needs the same include and the same switch to `quillmar_module::Locked`. Any other module that still has its own copy probably needs a look too.

Tests should pin down the following. Output for a fixed password and input is byte-identical before and after the change, for both encrypt and decrypt. Repeated calls with the same password derive only once. A changed password, including one that shares a prefix or differs only in length, causes a fresh derivation. An empty password works. Concurrent calls from several threads with alternating passwords always produce the correct output.